A game that starts straight away still stops at the sound question after loading assets, unless it starts at a level. This happens for a replay of a game begun from the save, and for a headless run that replays every records entry. Nobody can answer the question there, so those runs should skip it and play with sound at full volume.

In loadAssets, after the sounds load, the code skips askSoundQuestion and calls setAudioLevels(128, 128) only when sessionStartLevel() is above zero. Two new ways to start a game do not meet that condition. One is a recording that continues the save's game: startGame now goes in directly when sessionStartsContinued() is true, so the question would pop up in the middle of a replay and break it. The other is --check-records: runProgram calls loadAssets on dummy SDL drivers and then runs checkRecords, with no one there to answer. The question would either block or use up input.

I'll add both cases to the existing condition rather than giving the checker its own audio setup path. That way the skipped question acts the same everywhere, with the same levels the level start already uses. I need the command_line header for commandLine.checkRecords. Tests should check that none of the three starts asks the question and that a plain live start still asks it.